Reading the extended RTTI of a large Delphi 2010+ binary is slower than it should be. Each class's virtual and dynamic slot tables are read again while its methods are proven, even though the core has usually read those same slots already and keeps them per file. The check that method entries do not lie inside one another also costs more per entry than it needs to. I want the reader to reuse slots that were already read when the caller has them, and to keep the per-entry work small. Every name, status and fault it reports must stay exactly as it is today.

Two costs stand out in the walker. The first is in `Walker::Prove`. The first virtual method of a class triggers `VirtualSlots(reader_, rtti.classRef, nullptr)`, and the first dynamic or message method triggers `DynamicSlots`. Each of these walks the class's slots, and they run once per class on every read. The core already keeps a method-owners record in its lists, and that record probably holds these same slots. So the work is repeated per class, even though it only needs doing once per file. The second cost is in `Walker::Methods`. It tracks entry extents in a `std::map` and does an `upper_bound` on each entry. It tests the previous extent before reading and the next extent after reading. That means a tree node and two lookups for every method.

For proving, I will give the walker an optional `MethodOwners*`. `ReadExtendedRtti` gets a matching parameter that defaults to null, so other callers keep compiling. `ReadRttiOf` in the core passes `&lists.owners`. Inside `Prove`, the working variables become const pointers to the slot vectors. When owners are given, they point at what `owners_->Virtuals`/`Dynamics` returns. Otherwise they point into locally held optionals, and they stay null when the local read fails. The `virtualsRead`/`dynamicsRead` flags still keep the read to one per class. The index test becomes a null check on the pointer, so the proving logic itself does not change. I still need to confirm that the owners' accessors return references that stay stable while the class is proven. The header comment should also say that the slots are read from, and kept in, the record.

For the overlap check, an alternative is to keep the map and only reserve capacity, but a map cannot reserve. I will collect plain 64-bit start/end pairs in a reserved vector instead. After the loop, I sort them by start and compare neighbours. This finds any overlap. If an entry starts before the end of its sorted predecessor, it lies inside it. If it starts at or after that end, every later entry does too. Equal starts are skipped, as before, because the same entry may be referenced twice. Using 64-bit ends avoids the 32-bit wrap that `ref.entry + length` could hit in the old insert.

The awkward case is a read failure. The old order checked containment before reading, so an entry that began inside an earlier one was reported as "lies inside another entry" and never as a parse fault. To keep that, when `MethodEntry` fails I scan the extents gathered so far, strictly inside (start < entry < end). If one contains the failed entry, I return the inside message. If none does, I return the read fault, even when entries read before it already overlap one another. An overlap found only after everything has been read reports the later start, which matches the address the old code named. The shared `inside` helper also clears `rtti.methods`, so a table rejected for overlap never leaves half its methods behind. That is a deliberate tightening over the old early returns. Plain read faults still return without clearing, as they did.

The small reserves go in while I am here: the parameters reserve from `count`, and the methods reserve from `refs.size()`. The header's `kMaxRttiEntries` and its comment are stale, since the counts are 16-bit and the cursors end at the section. I will replace them with a comment that says so. Any remaining uses of the constant need a look.

Tests should check the following. A nested entry is reported as inside, whichever order the refs come in, and the address is the later start. A failed read that starts inside an earlier entry gives the inside message and leaves no methods. Duplicate refs to one entry are accepted. Proving gives the same statuses whether or not owners are passed. The existing layout test, which checks names and now also the IDC script spelling, should keep passing unchanged.